The SQLite wrapper under the photo store has several quiet failure modes. Two live handles prepared from the same SQL text share one underlying statement, so one resets or rebinds the other mid-use. Bind failures are dropped, and the statement then runs with missing or stale parameters. SQL text that holds no statement, such as a lone comment, produces a handle to nothing. Connection setup results are not checked, and a failed ROLLBACK disappears without a trace. Each of these should come back as a reported error, or at least a log line, rather than wrong data or silence.

Today `Database::prepare` looks up `statements_` by SQL text and hands back whatever `sqlite3_stmt*` is stored there, whether or not another `Statement` is still using it. The `Statement` destructor resets the statement and clears its bindings. A second handle for the same text therefore shares cursor and bindings with the first, and whichever dies first resets the other underneath it. Nested or overlapping use of one query is ordinary: a lookup inside an abandon path, or a query run while iterating. This is a correctness bug, not a performance detail.

I want a statement to belong to exactly one live handle. So the cache should hold only idle statements. `prepare` takes the idle statement out of the map if there is one, and otherwise prepares a fresh one. The handle carries its SQL text as the key. When the handle dies it gives the statement back: reset, clear bindings, `try_emplace` into the idle map. If a statement for that text is already idle, the returning one is finalized. That caps the cache at one idle statement per text without any bookkeeping of live counts. I could instead keep a use flag on the shared entry and prepare a throwaway on conflict, but making "in the map" mean "idle" gives the invariant for free. The move constructor now has to carry the SQL key and the bind state, not just the pointer. The destructor only gives back when it still holds a statement. The reset result in `giveBack` can be ignored, because it repeats the last step's error, which that step already reported. A handle must not outlive its database, and the header comment should say so.

Binding currently discards SQLite's return codes. A bad index or an out-of-memory condition therefore leaves a parameter unbound, and the statement runs anyway. I keep binds chainable: each one records only the first failing result, with the index and `sqlite3_errmsg`, through `Database::errorFor`. `step()` returns that error before calling `sqlite3_step`, so nothing runs. `run()` probably goes through `step()`, but I still need to check that it does not call SQLite directly.

Preparing text with no statement in it succeeds with a null `sqlite3_stmt*`. Today that null gets cached and wrapped. I return `InvalidArgument` naming the text instead. In `Database::open`, the results of `sqlite3_extended_result_codes` and `sqlite3_busy_timeout` are ignored. I build the `unique_ptr<Database>` first so that an early return closes the handle through the destructor. Then I check both calls and return `lastError` with the file name. The destructor finalizes only what is idle. Anything still held by a handle at that point is a contract violation.

`WriteTransaction::rollback` casts away the ROLLBACK result. There is nothing to recover at that point. Either SQLite has already ended the transaction after an I/O error, or the connection is broken and the next statement will report why. A log line through `foundation::NSLog` with the error message is still worth having, so the source file needs that include.

Tests should pin several behaviours. Two handles prepared from identical SQL must step independently without disturbing each other. After both die, a fresh prepare must still work, and the extra statement must have been finalized rather than leaked. Binding an out-of-range index must make `step()` return an error without executing, for example an INSERT that leaves no row. Preparing a comment-only string must return `InvalidArgument`. A moved-from handle must give nothing back when destroyed.